Re-reading a short record line across the following lines only works when the input can be repositioned. From a pipe or standard input that repositioning fails, so a plain short line breaks. It should read the same as from a file, with the usual read-error and end-of-file messages.

Today readRecordLine stores tellg() in cursor.recordStart before each getline. When a line turns out short, rereadAcrossLines clears the stream, seeks back to that position and runs readFree from there. On a non-seekable stream, tellg gives no usable position and seekg fails, so the reread goes wrong. I already keep recordText, the last line without its line end. So instead of seeking, I can build a stringstream from that text plus a line end, followed by whatever the stream still holds, and read from that. I add "\r\n"; whether readFree treats the CR as plain whitespace still needs a look. recordStart and the tellg call then go away.

One edge case: copying an empty rdbuf into a stream sets failbit on the target. So I only append the rest when sgetc() is not eof. That way a short last line still ends in the normal end-of-file status. The price is that the whole remaining input is drained. The header comment must say the reader stops right after this call, and callers probably need a check that none reads on. Tests should feed a short line through a non-seekable buffer, both with values continuing on the next line and at end of input.